An unrelated write in the configuration file's directory, or a rewrite with identical contents, can make the configuration look changed and get re-applied. Only a real change to what the file holds should count. The file watch should also only start once the file has been read.

Today the watcher compares a stamp built from the file's size, modification time and metadata change time. Anything that bumps those times without altering the text still counts as a change and leads to applyChangedConfigurationFile. I want the settle-timer check to compare what the file actually holds. The read is capped at MaxConfigurationFileSize plus one byte, so an oversized file still differs from a capped one without reading it all. A file that cannot be opened gets a marker beginning with a NUL byte, which is probably meant so it never equals an empty file. This needs the ConfigurationText include, and m_lastStamp becomes m_lastContent.

Separately, watchConfigurationFile is public, although its comment says start() calls it once the file was read. I am making it private so no one can start watching earlier. Any outside caller still needs a look. Tests should cover several cases. Touching the file or creating a sibling file emits nothing. A same-size edit emits fileChanged once. Deleting the file emits it.